Two failure cases in interactive use do not behave as they should. When DEST sends a terminal-type plot (for example after "termin 1") to a file and the disk fills up, the user is probably not told that the file is incomplete, unlike the HPGL and PostScript plot files. Each picture that loses bytes should say so, the close at exit should say so too, and the program should go on with later commands. Also, a signal that arrives while a line is half typed at the readline prompt should end the run at once, without waiting for Enter, and the plot file should still be finished properly.

The plot drivers already handle a full disk. The HPGL and PostScript drivers each build the same line, "Unable to write <name> completely... plot file incomplete.", in their own report_failure. The terminal destination that DEST can point at a file needs the same warning with the same wording. So I am moving the message into one shared report_incomplete_plot that all three use, rather than copying the string a third time. With one source, the wording the tests check cannot drift between drivers.

The prompt problem comes from how readline reads keys. A signal handler sets the stop flag, but readline's default key reader goes back to waiting on the terminal. The flag is only checked after a whole line comes back, so SIGINT, SIGTERM or SIGHUP with "fval 1" half typed does nothing until Enter, and then that line may even run first. I plan to install my own rl_getc_function. It polls the terminal in 200 ms steps and checks stop_signal() between steps. If poll fails with EINTR, it calls rl_check_signals() so that a signal readline's handler caught is passed to the program's handler, with the terminal restored around it. Once the flag is set, the reader returns EOF, so readline gives up the line and puts the terminal back as it found it. I considered jumping out of a signal handler, or moving to readline's callback interface. The first leaves the terminal in raw mode. The second would rework the whole input loop for a narrow gain.

A few edge cases need care. The half-typed line must never be executed. Any poll error other than EINTR should be treated as end of input, not as a loop that spins forever. The normal close path must still write the plot file's ending, so a PostScript file ends with " showpage \n\x04\n". The exit status should be 1, and the process should print "Interrupt" for SIGINT and "Killed" for SIGTERM and SIGHUP.

Testing at a real terminal needs a pseudo-terminal. The completion tests have a forkpty helper for this, but it only returns the text it saw. I am moving it into a shared testing_support header, with options for keys, a signal to send and a deadline. Its result records what was seen, whether no terminal was available, and the exit status. The completion test switches to this helper and now also checks for exit 0. Tests skip when there is no pseudo-terminal, except under CI.

For the signal test I type "data small", then "draw/q", then "fval 1" without Enter, and send each signal in turn. I check for exit 1, the signal's message followed by "\r\n", no "FOR X" in the output, the plt0N.ps closed message, and the PostScript ending in the file. For the full-disk test I set a file size limit of 1000 and run "termin 1", "dest plot.tek", "data small", two draws, then "fval 2" and "exit". Each draw must print the warning, fval must still answer, the output must end with the warning from the close, and plot.tek must be exactly 1000 bytes.